The TableHandOver test, which checks that no frame reads a table after it is withdrawn, can pass without proving anything. On a busy machine the streaming thread may start late and render few or no blocks while tables are churned. The test should only pass after real concurrent rendering happened during the churn.

Today the churn loop runs a fixed 3000 iterations, and it may begin before the streaming thread has rendered anything. The only guard is the check after join that blocks is greater than zero. That passes as long as a single block was rendered at any point, even after the churn ended. So retiredHeard can be zero simply because no rendering overlapped the withdrawals, and the test reports success for the wrong reason.

I want the main thread to wait, yielding, until blocks becomes nonzero, and then to record blocksBefore. The loop then keeps going past 3000 iterations until at least 100 blocks have been rendered since that point, which ties the rendering to the churn itself. With that, the final EXPECT_GT on blocks tells us nothing more and can go. One edge case is a streaming thread that never renders. The wait would then hang instead of failing, and I leave that to the test timeout. The retiredHeard == 0 assertion stays as the real check.